The camera source does not reliably notice when the camera is unplugged during streaming. Its presence check reads device names without scanning the device paths again, and it runs only when no message arrives for a while. The element should detect a removed camera promptly, even while frames keep arriving.

Today the message thread calls tavrin_camera_present only when TavrinPosix_GetMessage waits out PRESENCE_POLL_MS with nothing to deliver, so a steady stream of messages keeps it from ever checking. The check itself asks Tavrin_GetDeviceName on the acquiring handle without re-enumerating, so it probably keeps seeing the name from the last scan. I want the poll to run on elapsed time whatever messages come in. The check should also scan afresh, and I'll rename it tavrin_camera_rescan_present so callers know it scans.

Enumerating on self->camera looks simplest, but a scan resets the handle's current slot to 0, which would disturb acquisition. So I scan on a second probe handle in the struct. Opening and closing that handle alongside the camera still needs a look. Tavrin_EnumDevice needs a names buffer I don't use, so I share a static one behind a mutex. A test should pin that a camera present during streaming is never flagged, and that an unplug sets camera_gone while frames are still flowing.